The record-window sweep checks that "Avbryt" after a refused value restores the stored record in every control. It only covers editing a record that is already stored. Nobody checks the other path users take daily: starting a new record from the one on screen, typing a bad value, leaving by Tab, trying "Lagre", then clicking "Avbryt". In that case the window should again show the stored record in every control. It should stay on the same record, and the file should be unchanged. The sweep should cover new records too, so that regressions there are caught.

Today the test builds one list of controls up front. That list holds the widgets behind the editable field binders, plus the plain TVxLookUp controls that were shown before and are enabled and writable. The test then loops over the list, skipping anything hidden or disabled. For each control it types a refused value, presses Tab, tries "Lagre", clicks the "Avbryt" tool-bar button, and compares every edit against what the file holds. It also checks that the file is unchanged and that a TVxDbLookUp keeps no pending typed value. All of this runs against a record in browse/edit state. The new-record path is never exercised, even though it is where a cancel has to throw away an insert and bring the stored record back.

The smallest fair extension reuses the whole refuse-and-cancel body instead of copying it. I'll pull the loop body out into a lambda that takes the control and a label for the fault text. I'll also pull the control gathering out into a second lambda, because after BeginNew the set of editable binders and enabled lookups may differ from browse state. So the list has to be computed again once the window is in insert. The callback currently ignores its TEditFormWindow argument. It now needs a name, holder, so I can call BeginNew on it.

The shape of the new part is simple. First run the existing sweep over the stored record. Then call holder.BeginNew, process events, and bail out if the table did not enter Insert, since some windows probably refuse new records. Then go through each control of the new record. "Avbryt" ends the insert, so before each control after the first I check the state and call BeginNew again if the table is no longer in Insert. I considered calling BeginNew unconditionally each time. That could stack inserts, or depend on how BeginNew behaves when already inserting, which I'd rather not assume. Checking the state first keeps this robust.

There is one more edge case. If a control is skipped or a refusal leaves the table still in Insert, the sweep must not leak an open insert into the next window. So at the end I cancel the table if it is still in Insert. I also take the new-record control list once, right after the first BeginNew. The widgets are the same objects across repeated BeginNew calls, and the visibility and enabled checks happen per control anyway.

A new check belongs in the shared lambda: after "Avbryt", table->recNo() must equal the recno captured before. A cancelled insert that lands on some other record would otherwise pass the edit-versus-file comparison, because the file values would be read at the wrong position only if the test followed the cursor. The stored-at comparison uses recno explicitly, so a stray cursor would show up only as mismatched text, with no clear cause. The labels also distinguish the two paths: "new record:" is used for the insert sweep, so faults say which path broke.

The comment above the test needs to say the sweep now covers a new record begun from the stored one. The existing lower bounds on swept windows and refusals stay as they are. They still pin the stored-record coverage, and the new-record refusals only raise the count.